Grabbing a window's pixels as the platform composed them is written out more than once in the UI tests. The player window test has its own static helper for it, and the main window minimise test builds the same grab inline. The minimise test also tells "drawn" apart from "still arriving" by comparing two grabs a moment apart, which is fragile on a busy machine. One shared grab is wanted, plus a way to wait until a page has really reached the screen, so that every test checks the screen the same way and checks it reliably.

Right now the player window test fixture has a static `composed(QWidget*)`. It takes the window's `QWindow` handle, calls `grabWindow` on its screen, and converts the result to `Format_RGB32`. `expectOnScreen` and the hint-window, done-mark and slide tests all feed that grab into `part`. The main window test has a lambda that does the identical grab. It then has a `drawn` helper that waits until two grabs taken 150 ms apart match. That only proves nothing changed during the gap, not that the page's frame ever reached the screen. A slow compositor can hold the old pixels steady and the test would accept them.

I am moving the grab into the `pagetest` namespace as `composed(QWidget*)`, so every test uses one definition. Next to it I am adding `shown(host, at, colour, timeoutMs)`. It waits until the page has loaded and drawn a frame since the call. Then it polls the composed window until the pixel at `at` (mapped from host to window coordinates) is within 12 per channel of the expected colour. That tolerance allows for JPEG coding, since the home strip's background is a JPEG of one colour, now the fixture constant `kStripGround`. A known colour at a known point is a positive check, which stable-grab comparison cannot give. For the player window test the change is mechanical: delete the local static and call `pagetest::composed` at each use. `part`, `rendered` and `differing` stay as they are.

The pagetest source needs `QScreen`, `QWindow` and `<cstdlib>`, and the header needs `QImage`. In the minimise test, the sample point must belong to the home strip and not to a child over it, so I assert `isAncestorOf` on `childAt` first. After the minimise click, `shown` must succeed again, which proves a new frame was drawn and composed. A page taken off the screen draws no frame, so this catches it. The test keeps comparing the sizes of the before and after grabs, and still checks that the window is not minimised and the home page is visible.